The test support code is formatted inconsistently from file to file. Short functions are sometimes split over several lines and sometimes kept on one. Long expressions and stream chains break at arbitrary points. Include blocks follow no fixed order, and trailing comments are set off by one space in some places and two in others. The test sources, including the RTF test helpers, should follow the project's automatic formatting style throughout. That keeps reviews free of whitespace noise, and later edits will not reshuffle unrelated lines.

The RTF test helpers have several small bodies spread over four lines where one line would fit within the column limit. These are `rgb`, `FixedLookups::getParagraphStyle` and `FixedLookups::getCharacterStyle`. In `unrtfText`, the failure condition on `waitForFinished(30000)`, `exitStatus()` and `exitCode()` is split by hand. The `ADD_FAILURE()` chains in `unrtfText` and `expectUnrtfReads` also break wherever they happened to be typed. None of this changes behaviour. It only makes the files disagree with what the formatter would produce.

I will rewrite the layout to match the formatter rather than tidy it by hand. Hand edits would drift again, and the other test files need the same treatment. Those include the header with `PrintTo` and `FixedLookups`, the saved-lists commands test, the list-pane accessibility test and the main-window test. In those files the include order changes, trailing comments move to one space, and long `EXPECT_EQ` calls wrap. The new layout puts short functions on one line and joins the unrtf condition into one line. In the stream chains it starts a new line after a string that ends in a newline, for example before `rtf.toStdString()`.

I must keep the meaning exactly the same. The 30000 ms wait, the three-way failure condition, the message texts and the order of the streamed parts all stay unchanged, and so does the early `return QString()`. The include reordering in other files deserves a quick look, in case any header relies on an earlier include. The order is probably safe. As for testing, no new tests are needed. The existing suite should build and pass as before, and running the formatter over these files afterwards should leave them untouched.